Selecting the same-size candidates still uses too much memory on large runs. The file list is sorted and its records are then moved into a separate candidate list. For a moment, both lists are alive and both are sized for a large run. The candidate selection should keep the same records in the same order, without holding that second copy at the point of peak memory.

Today selectSameSizeCandidates stable-sorts files and makes one pass of findEqualRun to count the records in every equal run. It then reserves a second vector of that size and makes a second pass that moves each run into it with back_inserter. At the end it replaces files with that vector. The reserve keeps the new list from doubling, but at the peak the original vector (now holding moved-from records) and the candidate vector are both allocated. For a large run, that is the cost I want to drop. The fix is to compact in place. I keep a write index, candidateEnd, and walk each run moving files[i] to files[candidateEnd]. Then I erase the tail. I skip the self-move when the two indices are equal, because self-move-assignment is not something to rely on.

This only works if findEqualRun reads records at or after start. Writes go only to positions below run->end, which that scan never revisits. I should check that assumption in findEqualRun. With back_inserter gone, the iterator include is no longer needed either. Tests should cover order preservation after the stable sort, no runs (empty result), everything in one run, and singletons mixed between runs.